Tests that run whole scenes through the test platform have no way to act at the moment a frame is presented. They cannot advance the clock per presented frame or record what each frame showed. Only the last frame and a frame counter are visible. Scene tests need a per-frame callback that the tests register themselves.

Right now `capture` copies the frame into `tw.last` and bumps `tw.frames`, and that is all. A test only sees the most recent frame and the count after the fact. So a scene test can't tie the passage of time to presentation, and it can't inspect intermediate frames. Polling the counter from the test loop would still miss frames, and it would drive time by loop iterations rather than by frames shown. The cleanest point is inside `capture` itself, after the frame is stored, so the hook can read `testplat_last_frame()` and see the frame just presented.

I'll add a plain function pointer `present_hook` to `TestWindow`, defaulting to null, with a setter `testplat_set_present_hook`. Capture calls it only when it is non-null. Passing null clears it, and the header comment should say so. A plain pointer with no context argument matches the existing C-style test API. Whether resetting frames should also clear the hook still needs a look. A test should pin down three things: the hook fires once per captured frame, it sees that frame's pixels, and after clearing it is no longer called.